Some of the DTMF digit tests put a whole for-loop on one line, with the loop header and body together. Other test and source files in the project are being reflowed the same way at the same time. The wanted outcome is that these loops match the project's formatting, with the body on its own line, and that test behaviour does not change.

In the DTMF digit tests, two loops sit on one line each. In ReadDigitsStopsAtCountOrAboveMax, the loop over the decoded hex bytes calls kv::SettingSet for each byte at settings index 64 plus i. In AutodialMemoriesInUseHaveLengthOneToSixteen, a structured-binding loop writes each memory's length byte into all.Image at kv::kSettingsOffset plus AutodialLengthByte(m). The same kind of reflow is going on elsewhere: single-line loops and one-line function bodies in the simulator and other tests are being split, long expressions are wrapped, and access labels are indented. So I am making this file follow that convention. A one-off, hand-picked style would leave it out of step.

I only move each loop body onto its own indented line, with no braces added, because that is how the other files are being reflowed. The statements, casts and indices stay exactly as they are. No test assertions need to change. Both tests should still pass unchanged: ReadDigits should give the same text, and AutodialInUse should still return 2, 5 and 16.